The tray icons only work with the mouse. When an icon has keyboard focus, Enter or Space does nothing, and the menu key or Shift+F10 does not open its popup. Keyboard users cannot start a shortcut or reach its menu. Both should work, and the click behaviour for mouse users should stay as it is on shells with and without the newer notification behaviour.

Separately, every rescan that finds a changed folder throws away all icons and adds them again. Icons that did not change flicker and lose their place. Unchanged shortcuts should keep their icons undisturbed.

Today `AddTrayIcon` sends NIM_ADD with a WM_USER callback and nothing more. The shell therefore runs in its oldest behaviour: it reports raw mouse messages only and never reports keyboard selection or WM_CONTEXTMENU. To get NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, I have to send NIM_SETVERSION with NOTIFYICON_VERSION. That version still puts the identifier in wParam and the message in lParam, so the window procedure's signature stays usable. The shell forgets the version with every add, so the request has to follow each successful NIM_ADD, including the re-adds in `RestoreTrayIcons` after the taskbar comes back.

Whether the shell accepted the version matters to the tray window. A shell that took it sends WM_CONTEXTMENU after a right-button release, so opening the popup on both messages would open it twice. A shell that refused it sends no WM_CONTEXTMENU. I record the outcome in an exported flag that the window consults on WM_RBUTTONUP. The version request sits between the add and the caller's `GetLastError`, so I save and restore the last error around it. That way `TaskbarMissing` still sees the add's own error.

The second problem makes the keyboard one worse. `RebuildTrayIcons` calls `RemoveTrayIcons` and then `AddTrayIcons` whenever `TablesEqual` fails. Every icon is deleted and re-added, which drops focus and the negotiated version and makes every icon move. I could special-case the keyboard version and keep the remove-all. Instead I will bring icons up to date slot by slot, because identifiers are 1000 plus the index. The approach has three steps:
- Delete the surplus slots from the end.
- Leave a slot alone when its entry is the same by name, link, icon source and index.
- Use NIM_MODIFY when a shown slot's entry changed, and add only new or previously unshown slots.

A slot whose earlier add was refused may still have got through after a timeout, so I delete it before re-adding. The old table has to live until the shell has the new pictures, so I keep a copy, switch `CurrentShortcutTable` first, update, and only then free the old one. Switching first still matters: a click that arrives during a later message has to find its entry.

The old loop showed each refusal message in the middle of adding. That ran a message loop while the icons were half built. I will split the telling out: update all icons with no message loop running, then tell the refusals. The rules stay the same: once per shortcut while it keeps failing, and not at all while the taskbar is missing. If the window closes during a message, I stop. When no icon is shown and none waits for the taskbar, WM_CLOSE is posted as before. `RebuildTrayIcons` must also check `IsWindow(TrayWindow)` before reporting left-out shortcuts.

Picture and tooltip for add and modify now come from one place. That place reads `Settings.szQuickInfo` itself, where the old `AddTrayIcons` passed false. A rebuild then shows the quick info right away without a separate `RefreshTrayTips`. The test helper that paired the two calls can go.

The tray recorder should accept NIM_SETVERSION for a shown icon and not count it as an icon call. Tests should cover these cases:
- A double click, Enter's two NIN_KEYSELECTs, and a lone NIN_SELECT each start the shortcut exactly once.
- WM_CONTEXTMENU opens one popup.
- A bare right-button release opens one popup only when the version was refused.
- A rescan that changes one shortcut leaves the other icons untouched.